The browser-running checks and the quit request always read the user's whole process list. That means a test which starts fake browser processes also sees, and may even ask to quit, a real browser the developer happens to be running. The results become machine-dependent and intrusive. Callers should be able to say which processes count, with the user's own as the default.

Today `running`, `isRunning` and `quit` in BrowserRunning each call `BrowserProcesses::mine()` internally. `askToQuit` does the same inside BrowserProcesses. There is no way to narrow the set of processes considered. In the BrowserPlaces test that is a real problem. A Chrome or Chromium the developer has open makes `running()` non-empty before the test starts anything. Worse, `quit(PrivBrowser::chromium)` would send that real browser the quit request.

I'll give all three functions, and `askToQuit`, a process-list parameter. Its default is `BrowserProcesses::mine()` in the headers, so existing callers keep their behaviour. The BrowserRunning header now needs to include BrowserProcesses.h for that default. The .cpp can drop its own include of it, since it arrives through the header. Moving the default into the header reads the list at each call, which is the same as before. I prefer this to filtering inside the library, because which processes matter is the caller's decision, not the library's.

The test should pass only the processes it started, meaning those whose parent pid is the test's own. It should check that Chromium quits, that Chrome stays running, and that Safari is never reported on Linux.